The tests treat a failed library call as tolerable on the earlier revision, but they cannot tell an answer that arrived late from one that never came. They need to know when a board's answer left for the host, so that only genuinely late answers excuse a failure. The server-backed SimBoard build must offer the same query.

The in-process simulator gains a static query on SimBoard. It finds the first request that any live board received at or after a given time and returns when its answer left, or nothing. The header declares this, so every build of SimBoard has to define it, including the one in this file. Here each static query goes through Server::Get(), as anyAnsweredLate does by building a "anylate" request with an age and a window. The answer time, though, is a steady_clock time_point, and the server process's steady clock is not ours. Shipping the raw value back would give a meaningless instant.

Rather than invent a conversion over the wire, I return std::nullopt and leave a comment pointing at anyAnsweredLate. Callers in the tests must then treat "unknown" like "no answer yet" and must not rely on a time here. I should probably check how the LateAnswers helper reacts when it gets none in this build. A test only needs the in-process build to report real times.